The record of the form currently being edited is kept on the data process. The dataset viewers read it from there when they narrow support incidents to the incident's company. This mixes screen state with the database session. Every caller inherits whatever form record happens to be set, including the command-line dataset runner, where no form is ever open. I want that shared form record held apart from the process and handed explicitly to dataset queries and grids. Each owner, such as a window, a test or the CLI, should decide which record its viewers see. Behaviour must stay the same.

Right now `ConjuntoDeDatos` is built from a `vd::data::Process` alone. `companiaDelIncidente` reads `FProcess.formRecord`. If that record's table is "Support_Incident" and it holds a non-empty row, the method takes `Company_Id` from it, and the statement is then narrowed to that company. `RegistroFormulario` also works with this record: `ActualizarConjuntoDeDatosGlobal` publishes the form's own dataset there so that the next form can use it as its parent. `DatasetGrid` wraps a `ConjuntoDeDatos` and forwards only the process.

The problem is that `Process` carries the connection, the session, the parameters and also this piece of viewer state. Anything holding a process silently sees whatever form was last published. That is surprising for the command-line `runDataset` path. It also makes tests depend on what earlier code left behind on the process.

I'll move the record into its own small holder in the viewers layer. `ConjuntoDeDatos`, `DatasetGrid` and `RegistroFormulario` will take it as a second constructor argument. I'm choosing a const reference over an optional pointer, because a pointer would let callers quietly skip it and would bring back the implicit default I'm trying to remove. With a reference, every construction site has to name where the form record comes from. The CLI makes an empty one locally and comments that no form is open. An empty record already gives `companiaDelIncidente` a result of 0, so no narrowing happens, which matches today's behaviour when nothing is set. `RegistroFormulario` probably needs a non-const view of the holder so it can still publish, and I'll check that when I change it. The dataset side only reads, so const is enough there.

One edge case is lifetime. `ConjuntoDeDatos` stores `FCompartidos` as a reference, so the holder must outlive every dataset and grid built from it. In the tests I'll declare it right after the process and before any viewer. In the `FacturaForm` fixture it becomes a member next to `process`. The second viewer in the saved-view test, `other`, should share the same holder as `grid`. That mirrors two viewers in the same window. Nothing in that test depends on the form record, so the saved-view assertions should hold exactly as before.

Besides the class and its constructor, I have to update `DatasetGrid`'s constructor and member initialisation, `runDataset`, and every test that constructs these classes. That covers this file's search-text test, the grid tests, the activity-filter test, the support-incident test and the `RegistroFormulario` tests. All references to `process.formRecord` have to move to the holder. While touching the SQL path I'll also check whether the table-prefix substitution should go through a shared helper, and whether the CLI's catch should be broadened to the client-error base. Both are separate concerns to verify on their own.

The tests should pin a few things down. The search-text trimming and prefix replacement must give the same statements when constructed with an empty holder. The grid tests must behave unchanged: the saved view is restored, a statement error leaves the grid detached, and an unreadable view is reported. The incident test should set the record on the holder rather than the process. It should check that loading the same id twice appends the company filter only once, and that clearing the holder removes the narrowing. The form test should confirm that publishing lands in the holder the form was given.